The frame parsers fill in MediaFrame kind, subtype and codec with bare integers such as 1, 2 and 3. They also set up the inner MPEG-4 elementary-stream parser with an unexplained mode number. A reader has to know from memory that kind 1 means video, kind 2 audio and kind 3 other, and that mode 1 is the chunk container. I want these values to read as what they mean, with behaviour left exactly the same.

In ChunkParser the constructor builds its Mpeg4EsParser with mode 1. parseHeader marks a chunk as video with kind 1 and codec 1, or as audio with kind 2. reassemble branches on kind 1 and kind 2. The same numbers are spread through the packet, KXPT and KXAV parsers and through Mpeg4EsParser. There, mode_ compared to 1 decides whether held_ is cleared and whether compaction happens on input. Nothing is broken. The cost is that a typo of 2 for 1 would compile and quietly misroute frames, and comments like "In mode 1" only help someone who already knows the code.

I am replacing each number with a named value: frame_kind for kind, frame_subtype for subtype, video_codec and audio_codec for codec, and constants on Mpeg4EsParser for its mode. Each name must equal the number it replaces (VIDEO 1, AUDIO 2, OTHER 3, MPEG4 1, kModeChunk 1, kModeAvi 2), because consumers of MediaFrame and any switch on r->kind still compare against the raw integers. Where the code only passes a value through, such as r->codec = h[0], it stays numeric. A test should run the same chunk and packet streams through the parsers before and after the renaming and check that every record's kind, subtype, codec and length come out identical. Consumers outside these parsers still need a look for leftover literals.